The summary side of the compose panel still reaches for process-wide globals: it reads and writes saved summaries through the platform's shared user defaults, and the summary request pulls the token, user email, API address and summary cache from shared singletons. Each compose window should instead use the services it was created with, as the reply button and session panel now do. Then a window can run against its own stores, and the summary flow can be tested with fakes. The existing behaviour should stay the same: loading state, saved summaries, logging, and how failures are recorded.

Right now `loadSavedSummary` reads the saved text from `Platform::current().userDefaults()`. The completion in `requestSummary` also writes the done flag and the response key to those same defaults. The request itself is a free `runSummaryRequest(window_, ...)` from the summary-request header, and the panel's summarize button goes through a free `summarizeFromPanel(*summary_)`. The manager already holds `window_`, and the window exposes `services()`. The singleton access is left over from before windows carried their services. It is the only reason this class can't be given its own defaults, auth, API and summary cache.

I'm going to make `runSummaryRequest` and `summarizeFromPanel` members of `SummarizeStateManager`, so they can use `window_.services()` directly. I could keep them free and thread an extra services parameter through, but that would pass around something the manager already owns. `ButtonStateManager` is getting `generateReply` as a member in the same way, so the two managers will stay parallel. The session panel then calls `summary_->summarizeFromPanel()`, and the old helper header drops out of the includes. The panel keys header now lives under `stores/`, so that include moves too. `HandleApiRequests` is constructed from services rather than used statically, so the request goes through `HandleApiRequests(services).summarize(...)`.

The request body takes the token from `services.auth`, the email from `services.userDetails`, and the URL from `services.api.currentApiUrl()`. Content is the context's content, or the window's `fallbackSummarizeContent` when the context has none, and it is saved through `window_.storeFallbackContent` before sending. If the URL fails to parse or the token is missing, the handler gets `ApiError::invalidResponse()` posted through `services.mainQueue.async`, not called inline. That way callers that have just set loading to true never see it cleared within the same call. A missing token also gets its own log line.

I'm putting the filing of outcomes into the summary cache in a small local `fileSummary` function. On success it stores the response under the message id. `userCheckFailed` means no summary was asked for, so it touches nothing. Only `retriesExhausted` marks `requestFailed`, on both the shared summaries and the window. Any other error erases the cached entry. The window is captured by `QPointer`, and `fileSummary` accepts a null window, because the request can outlive the compose window. The manager itself is also held by `QPointer`. `requestSummary` simply returns if the manager is gone. `summarizeFromPanel` logs success (through `recordText`) or failure first, and only then checks `self`, so the log survives a closed panel. It stays quiet on `userCheckFailed`.

In `requestSummary` I keep the done-flag write best-effort. I reload the saved summary only when writing the response key succeeds, because reloading after a failed write would overwrite the fresh summary on screen with stale text. An absent message id becomes an empty string for the cache key. I should check how other callers treat that empty key.

Tests with fake services should check several things. A missing token or bad URL delivers an invalid-response error through the main queue and never synchronously. Success lands in the cache under the message id and writes both defaults keys. A failed response-key write leaves the displayed summary alone. `retriesExhausted` sets both failure flags, while other errors just clear the entry. `userCheckFailed` leaves the cache untouched. Destroying the manager mid-request still produces the log line from `summarizeFromPanel` without crashing.